The emulator's recorder.json accepts any value for its settings and faults. An oversized recorder text or serial, a long file prefix, a huge clock offset or a slow-reply delay of minutes gets through and only shows up later, as truncated replies or a client that hangs. Opening a store whose settings fall outside what the recorder can actually report should fail clearly. Adding a new setting should also stay a one-place job, not three separate edits that can drift apart.

Right now the store writes recorder.json through ConfigToJson, which lists every key by hand, and reads it through ConfigFromJson and a Take helper, which list them again. Nothing checks ranges, so a value only fails once the emulator uses it. The recorder text has to fit a 2048-byte reply including the NUL. The serial is a USB serial number descriptor. The file prefix fills a fixed field of the settings record. slow_reply_ms can stall a client for as long as it likes. I will set the limits in the header as named constants: 2047, 126 and 8 characters, a clock offset of plus or minus 200 years of seconds, and 60000 ms for the reply delay. read_fail_offset and delete_busy_polls take -1 as a sentinel, so their lower bound is -1.

I could add checks after ConfigFromJson, but that would be a third list. Instead I will write a single VisitSettings template. It names each key, with a dotted path for the members under "faults", together with its member and its bounds. Reading, checking and writing all visit that one list. The header comment on RecorderConfig should point there. DefaultSettingsRecord no longer needs to be declared in the header; I still have to check where it is used. Tests should cover these cases: a store with each value exactly at its limit opens; one step past any limit is refused; -1 is accepted for the two sentinels; and writing the config and reading it back gives the same values, including the nested fault keys.